Text in a Latin face often contains characters the face does not have: Chinese, Japanese and Korean text, symbols such as stars and check marks, and emoji. Today these characters are not measured and drawn from a face that has them. They come out blank or in the wrong room, so mixed-script paragraphs look broken and the caret and selection drift. Each such character should be measured and painted from an installed face that covers it, with emoji in colour. A character that no face has should show as a visible box. This should hold at every zoom, and stray surrogate halves must never crash or vanish.

The font layer is gaining a fallback path. `GlyphOfChar` gives a `TCharGlyph` made of a font and a glyph, and `GetCharWidthW` is meant to agree with it. The device context tests already check that `TextOutW` draws a missing character inside its measured room, and that it draws a box when the face's own missing glyph is blank. What still needs pinning is the paragraph level. Line layout has to take the same widths as the fallback measurement, and the line painter has to put ink where layout put the cells. If layout measured with the Latin face and the painter drew with a fallback, ideographs would overlap or leave gaps. So the line painter test should tie the two together.

The test builds one paragraph per case at size 36, with each UTF-16 unit fed as a `tkUnicodeChar` tag, and lays it out at a width of 8640. It asserts a single line. Then I rebuild the same char format, get the font from `MeasuringFont(format)`, and compare each cell width, `Boundary(i + 1) - Boundary(i)`, with `GetCharWidthW` for the decoded character. A high surrogate followed by a low one decodes to a supplementary code point. Its whole width sits on the first unit, and the second unit's boundary equals the first. That is the convention I want layout to follow, so the caret never lands inside a pair. For every character, `GlyphOfChar` must return a non-null font. The glyph is non-zero exactly when some face covers the character.

The cases span the scripts that the fallback setup installs faces for: two ideographs, four kana, a Hangul syllable, a star and a check mark, and two emoji. They also cover characters nothing has: U+E000, the unassigned U+0378, and U+FFFF. Stray surrogates get their own case: a low before a high, then a high followed by another high. The decoding only pairs a high unit with a following low unit, so each of these units stands alone. Each should be measured as its own character and drawn as a box, not dropped and not merged with its neighbour.

Painting runs at zoom 100 and 200, because fallback glyphs are scaled per pixel size. A face that stays at one size would escape its cell at the larger zoom. For each cell that has width, I count ink. Emoji are counted by "colourful" pixels, where the spread between the largest and smallest channel exceeds 60, since colour glyphs may not be dark. Everything else is counted by dark pixels. The cell must hold more than 10 × zoom / 100 of these. Cells with zero width are skipped, since they are second halves of pairs. A further check keeps stray ink out of the line: there must be no dark pixels from two pixels past the last boundary to the bitmap's edge, nor from the bitmap's left edge to two pixels before the first boundary. I reset the zoom to 100 after each case so that the next layout starts clean.

The test depends on installed faces, so it skips with the message from `MissingFallbackFonts()` when any are absent, as the other font tests do. That helper lives in a shared support header, which this file now includes. It also needs `<algorithm>` for the min/max of the channels and `<vector>` for the unit lists.

I still need to check that the painter's text path goes through the same device-context drawing that handles fallback and boxes. I also need to check that layout really measures supplementary characters at their first unit. The test will pin both down.